Loading a large drawing file is slower than it should be, most of all on virtual machines, where every first touch of a small page is expensive. Files of a megabyte or more should come into memory faster, both in a fresh process and when a batch loads files one after another. Small files, pipes and devices should keep working as they do now, and the readable zero padding past the end must stay.

Today a regular file under kMapFrom (1 MiB) is read into `read_`, and anything at or above it is mapped. The code first reserves anonymous pages covering the file plus kPadding rounded up to the page size, then maps the file over their start with MAP_POPULATE where the platform has it, and records `mappedSize_` for the destructor's munmap. Mapping still touches each 4 KiB page once, and in a batch the mapping is made and its pages touched again for every file. The timings noted in the source favour reading into anonymous memory backed by 2 MiB huge pages over mapping the file. So I replace `mappedSize_` with a non-copyable `Mapping` member that owns base and length and unmaps in its destructor, and I add `ReadLarge` for files from kLargeFrom upward. Small files still go to ReadWhole, because there the allocator's memory gets reused from file to file.

In ReadLarge I reserve one extra huge page so I can find a 2 MiB-aligned start, and the length has to leave room for kPadding zero bytes. I read up to `expected` bytes and accept fewer if the file has shrunk since fstat, setting size_ to what actually arrived. A read error has to throw without leaking the mapping, which the destructor handles. The madvise for huge pages is probably only a hint, so failure of it must not be fatal. The old TextFile destructor's munmap goes away. Tests should cover files just below and exactly at 1 MiB, check that the padding reads as zero, and check a file that shrinks between fstat and the read.